The fuzz seed generator and several test sources have drifted from the project's formatting style. Many lines run well past the usual width, and some cram several statements onto one line, such as a one-line lambda body or a loop with its body on the same line. This makes the files hard to read and review, and any formatter check will flag them. Bring these files into line with the project's standard formatting. Nothing they do should change: every seed file the generator writes must stay byte-for-byte the same, and the tests must check exactly what they checked before.

The seed generator builds a list of named byte blobs: TIFFs, JPEGs with XMP, IPTC and ICC segments, WebP and PNG variants, maker-note blocks for Nikon, Olympus, Panasonic and Canon, and a few plain images. It writes each blob into a directory and reports an error if a write fails. The logic is fine. The problem is purely layout. Expressions like the XMP segment in MetadataSegments, the IPTC call, the NoteDirectory calls in MakerNoteBlocks and the fprintf in main run past the width the rest of the code keeps, which is probably around 100 columns. The `text` lambda has three statements on one line. Several `for` loops put their body on the same line as the header.

I want the project's formatter to do this work rather than hand-wrapping each line. Running it over the whole set of affected files, including the extra-rows tests, the exiftool oracle tables and the HEIF case list, gives one consistent result. Hand-wrapping would drift again the next time someone touches these files. It also means I accept the formatter's choices even where they look slightly odd. For example, it packs the lens-spec cases two per line with column alignment, and it splits the Iptc initializer one entry per line. Fighting that with formatter-off comments would defeat the point.

The real risk is changing bytes by accident. The XMP literal gets broken across adjacent string literals, and one break falls inside a closing tag, between "</" and "rdf:li>". Adjacent literals concatenate, so the packet text is unchanged. I still want to confirm that no break inserts a space or drops a character. The string_views with explicit lengths and embedded NULs must keep both their contents and their length arguments: the Nikon header with 10, the Olympus header with 12, the Panasonic header with 12 and the XMP extension signature with 35. A literal must also never be joined so that a hex escape like "\xBA" runs into a following hex digit. Splitting after an escape is harmless, but merging is not.

The lambda and the loops only gain braces or line breaks. Their bodies and the order of the statements stay exactly as they are. The same holds in main: the WebP chunk loop still writes the chunk type, reserves four bytes, patches in the size with PutU32 and pads odd-sized data. The only difference is that the range-for's initializer list and the PutU32 call now wrap.

The other files need the same treatment. The exiftool argument vectors become one entry per line, and the ExtraCheck enum gets expanded. The HEIF option lambdas in the case table become multi-line. None of their values or orderings should move. The order of the exiftool arguments matters, since repeated tags like Creator and Subject build lists, so I will check that the entries keep their sequence.

For verification, I will run the seed generator before and after into two directories and compare them. Every file should be present and identical, which pins down that the formatting changed no bytes. The unit and oracle tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so the style is enforced from here on.